When a frame interval longer than the PWM core can pace is requested, directly or because a long exposure needs it, the board still stores and publishes that interval. It only reports the core's refusal as an error, and the core keeps its old period. After that, the published interval, the register file and the PWM period disagree. The wanted behaviour is that the interval is held at the longest whole period the core can pace, so all three agree. Also, an interval change must not land in the middle of a triggered frame sequence that is waiting on the old period.

Today setFrameInterval rounds the request down to a whole horizontal period and raises it to the minimum. It hands that value to the sensor and then tries pwm().setPeriodTime. If the core throws runtime_error because the period does not fit its counter, the error goes out as status. mFrameInterval is still set and the value is still published. So the board advertises an interval the hardware is not pacing, and the existing test even expects this mismatch.

I prefer clamping up front to handling the failure after it happens. The PWM already knows its longestPeriod(). I take that longest period, round it down to a whole horizontal period the same way the request is rounded, and use std::min before the std::max with the minimum. The sensor, the register word, the PWM period and the published value then all carry the same number. The exposure path needs no separate change, because setExposure goes through the interval. The catch block stays in place for any other refusal. I record the message as a string and report it once the lock is released. That way status reporting never runs under the pulse lock.

The PWM write and the mFrameInterval store go under mFramePulseLock. A triggered start that has read the interval and is waiting out periods of it then finishes before the new value arrives. The test should check that an interval just below the counter's end, one beyond it and an exposure beyond it all leave interval, register and PWM period at kLongestPwmInterval, with the exposure matching, and that no error is reported.